The two GPIO headers of the Larkspur board are spelled out by hand in many places. The command line's settings builder has its own "--gpio0"/"--gpio1" and "--prefix0"/"--prefix1" strings and separate Gpio0/Gpio1 and PrefixGpio0/PrefixGpio1 assignments. The form, the checker and the JSON report each keep their own copies of the same labels and record fields. These copies can drift apart, and adding or renaming a header means editing each one. The command line should take its header option names and record fields from the single shared description of the headers, with no change in behaviour for users.

Today BuildSettings in the command-line code holds a two-element array of option names, "--gpio0" and "--gpio1", that it uses only to report an unknown card. It checks the project and the two prefixes with a fixed three-element list of CheckTextFits calls, naming "--prefix0" and "--prefix1" by hand. It then calls SetCard and SetText once per header against settings.Gpio0, Gpio1, PrefixGpio0 and PrefixGpio1. The form, the checker and the JSON writer are moving to a shared kLarkspurHeaders table. Each entry carries a Number, a Label, a Key and member pointers to the Card and Prefix fields. This file should read from that table as well, so that nothing here still hardcodes "two headers called 0 and 1".

I size the cards array from kLarkspurHeaders.size() and loop over that. I build the option name as "--gpio" plus the header's Number. That gives the same "--gpio0: …" text as before, provided Number holds "0" and "1"; I still need to confirm that in the table's definition. The project check stays on its own and runs first. A loop over the headers follows, building "--prefix" plus Number. The order of checks is therefore unchanged: cards first, then project, then prefix 0, then prefix 1. The first failure wins as before. The settings fill becomes one loop through the member pointers. Between them, the card and prefix loops index request.Cards and request.Prefixes by header. Those arrays in the Request type must be at least as long as the table, and a static_assert there would be worth a look. I avoid building the name list from a separate local array, because that would just move the duplicate.

The same sweep replaces CardDisplayName(card) with CardById(card).Name in the card choices text. The JSON report does the same, so the name comes from one place. That needs the usercards header included here, and I assume CardById is declared there. The table itself probably lives in the system-build header. This file may already reach it through its includes, and I should check rather than assume.

Tests should pin the user-visible strings. An unknown card on either header must still report "--gpio0: " or "--gpio1: " followed by the unknown-card text. An over-long prefix must still name "--prefix0" or "--prefix1". A too-long project must fail before the prefixes are checked. With valid input, Gpio0/Gpio1 and PrefixGpio0/PrefixGpio1 must land in the right record fields, and not swapped. The card list output should still show the same names.